While the first scan runs and has found nothing yet, the empty repository list shows the no-results text, such as "No repos found". That reads like a finished scan with nothing in it. Until the scan publishes its first repository, the list should say it is scanning repositories.

Today the list's status struct carries isScanning, which only drives the activity pill in list mode, and showsDependencyProgress. When the list is empty, updateMessages shows the dependency progress text if that flag is set, and otherwise shows noResultsMessage. Nothing tells the list that a scan is still running without having published anything, so during the first scan the user sees the final "nothing found" message. I'll add a status flag next to the others, awaitsFirstResults. MainView::refreshStatus sets it when the scanner is scanning and its repositories are still empty. The text itself goes in a static scanningMessage() beside noResultsMessage, so tests can compare against it.

The flag has to be separate from isScanning. A rescan that already has repositories shouldn't touch the message, and an empty list after a completed scan must still fall back to the no-results text. updateMessages treats awaitsFirstResults like the progress case. Dependency progress still wins when both flags are set, and the scanning text replaces the no-results text otherwise. A test should pin down that an empty list during a scan shows the scanning text, and that the same list shows the no-results text once the scan ends.